Waiting for all simulated threads to come to rest always gives up after 30 seconds of real time and reports a hang. A caller that runs its own watchdog needs to lengthen this limit or turn it off, and to restore the old value afterwards.

Today Scheduler::WaitIdle waits on idleCv_ with a fixed kIdleTimeout of 30 seconds. If runnable_ has not reached zero by then, it prints how many threads are still busy and returns false. Nothing can change that limit. So a driver that already judges hangs itself, probably the simulator with its watchdog, gets a false "hang" whenever real work runs longer than 30 seconds, for example under a debugger or on a slow machine. I will keep the limit in a member, idleTimeout_. The constructor seeds it from kIdleTimeout, so it is no longer defaulted. A setter swaps in a new value and returns the old one, so callers can restore it. The setter expects mu to be held, matching the other Locked accessors.

Zero means wait for ever. In that case I use a plain wait with the predicate, because wait_for with zero would return at once. The message must convert the member to seconds instead of printing the constant. A public wrapper that takes milliseconds needs its own header comment. A test should pin down three things: the default still fails after the limit, zero never times out, and the setter returns the value it replaced.